The cancel-delivery confirmation in the delivery-record table stays open when the user presses F12 and logs in as another account. Answering it then cancels account A's delivery request under account B. Like the buy/sell questions, it should close with "no" as soon as another account's login succeeds, and nothing should be sent.

In confirmCancelDelivery the LumoFramlessMessageBox is run with a plain box.exec(). Only an accept, plus LumoActionWait::mayStart(), gates the cancel request, so nothing ties the question to the account that asked it. The buy/sell widget already handles this case with a file-local askForThisAccount. That helper connects RynServerActionResult's signal_account_switched to the box's reject before calling exec. The revoke question, the delivery dialog and the account-opening dialog in Market_Widget have the same gap. I will move that helper into a shared header as execForThisAccount and use it in all of them, rather than copying the connect into each file. Here the call replaces box.exec(). The existing check against QDialog::Accepted then sees a rejection and returns before rememberPageInView or any request is sent.

The journey test should cover this. It opens 提货记录, clicks the cancel column on the first row, and uses F12 in the box to log in as the other account. The box must not still be showing afterwards. Exactly one login, as OtherTel, should be sent, and nothing should arrive on URL_Request_Action_DeliveryCancel.